A progressive JPEG with an endless or repeating run of scans sends the quick "first look" decoder deep into the file. It then spends time and memory before anything is shown. The full decoders already refuse such files once the scan headers are read. The quick path should refuse them too and return no picture, so that a hostile or broken file cannot stall the preview.

At present decodeQuickJpeg creates the decompressor and reads the header through jpeg_mem_src. It bails out for a grey image under a grey ICC profile, and otherwise goes on to decode at reduced size. Nothing looks at how many scans follow or whether they repeat. The full session path now has a scan guard: JpegScanGuard is attached to cinfo right after creation, checked as input is consumed, and its static checkScans is run from the byte offset just past the header before coefficient memory is reserved. The quick decoder should apply the same check.

I'll add a JpegScanGuard member to Decompressor and attach it once created is set, as JpegSession does. After the grey-profile early return, I'll compute the header's end as data.size() minus src->bytes_in_buffer. With a memory source, that is exactly how far libjpeg has read. I'll pass PictureSource::memory(data) and that offset to checkScans, and return nullopt when the reason is non-empty. The quick path has no fail() route, so it drops the reason and simply declines, which leaves the full decoder to report the error.

A test should feed a progressive JPEG with far too many scans, and one with repeating scans. It should pin down that the quick decode returns nullopt and that an ordinary progressive file still yields a picture. It should also confirm that a baseline file is unaffected, which checkScans probably handles.